A scratch rendering that is rewritten at every render costs more than it should. Each write makes a brand-new hidden temporary file and renames it over the old one, so the system allocates fresh pages for the new file and frees the old file's pages every time. For a large bitmap, that dominates the cost of saving.

Scratch writes should reuse storage the system already holds. The guarantees must stay the same:

- The rendered file is either whole and new, or as it was.
- Two writers of the same file never spoil each other's output.
- A failed write gives its disk space back rather than leaving it used.

Today `create()` always picks a fresh hidden name beside the target and opens it with `O_CREAT | O_EXCL`. `finish()` reads the content back, judges it and closes the descriptor, and `commit()` renames the temporary over the target. A scratch file (`durable_` false) skips the syncs but otherwise follows the same path. So every render allocates a new inode and its pages, and the rename frees the old file's pages. For something rewritten at every render, that allocate-and-free is the real cost, not the bytes themselves.

My plan is to keep one persistent sibling, ".name.spare", and write into it in place. At commit I swap the two names with `renameat2` and `RENAME_EXCHANGE`. Afterwards the spare holds the content just replaced, so its pages are already there for the next write. I rule out writing over the target itself, because that breaks whole-or-as-it-was. A plain rename of the spare would free the old file's pages again, which defeats the purpose.

The exchange can fail in expected ways:

- **No target yet (ENOENT).** I fall back to `std::rename`, and the next write creates a new spare.
- **File system cannot exchange (EINVAL, ENOSYS).** Same fallback.
- **Any other error.** It is a real failure and goes through `failed()` and `discard()` as before.

Durable writes keep the old path entirely. `create()` only tries `takeSpare()` when `durable_` is false.

Concurrency needs care. `takeSpare()` opens the spare with `O_CREAT | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. If another writer holds the lock, I don't wait; I fall back to an ordinary hidden temporary file.

There is a subtle race here. A writer may open the spare path just before another writer exchanges it. Its lock can then succeed on the inode that has since become the target. To guard against that, I compare `fstat` on the descriptor with `lstat` on the path and also require a regular file. On any mismatch I close and fall back.

The lock has to last until the exchange. So `finish()` must not close the descriptor for a spare: on success it marks the content written and returns. `commit()` closes the descriptor only after the move, and clears `spare_`.

Failure handling changes for the spare. `discard()` must not unlink it: it stays for the next write, but is truncated to zero so a full disk gets its room back. Order matters, since truncation needs the still-open descriptor before close. A failed `ftruncate` can be left alone, because nothing ever reads the spare, only writes over it. `discard()` also resets `spare_`.

Beyond this file, the header gets the `spare_` member, the two private helpers, and a note on `produceScratch` describing the spare and the lock. Tests that list a folder's files now see ".name.spare" permanently. The fault-matrix test should ignore it in its file comparison and check that it is empty after a failure.

The tests should pin down:

- After a successful commit, the spare holds the old contents. After any rejected write (cut short, grown, wrong head, empty, or a failure after a success), it is empty.
- `temporaryPath()` is empty exactly when the write was not taken.
- Two overlapping writers: the second gets a different temporary path, both commit, the last commit wins, and only the file and its spare remain.
- The picture test expects a zero-length spare after a write hits the file-size limit.